Activity records are currently handed to the activity stack as bare pointers from `new`, so the transfer of ownership is only a convention and easy to get wrong. Registering an activity should take ownership explicitly, and this test should register its records that way.

This test pushes three activity records onto a `TActivityList` by passing `new`-allocated objects to `RegisterActivity`. It then checks with `dynamic_cast` that the stack is last-in, first-out as records are removed. The stack owns what it holds, but a raw pointer parameter does not show that. A caller could also keep using or delete a record after handing it over. `RegisterActivity` is moving to take a `std::unique_ptr<TActivityRec>` and pass it on to `Add` with `std::move`, so these calls no longer compile as written.

I switch the three calls to `std::make_unique` of each record type. The derived `unique_ptr` converts to the base one, so nothing else is needed. The test still pins down the same behaviour: the top of the stack has the derived type that was pushed last, and removing it exposes the one beneath. The other callers that used `new` or `context.release()` need the same treatment. So do the `TExList` tests that call `Add` directly.